The stage can only be shown at whole-number zoom factors, so on common monitors it either looks small or leaves large empty borders. For example, a 1920×1080 window shows it at 2×, and 1280×800 shows it at 1×. Users want the stage scaled to the largest size that fits the window, even when that is a fraction. They also want to pick a stage size themselves with Ctrl+Plus, Ctrl+Minus and Ctrl+0 (fit). The window should grow where the display allows, and its placement should be remembered. The headless test backend must behave the same way as the desktop, and existing scripts written for a 1024×768 window must stay correct.

Today the headless backend's resizeWindow calls fitWindow with only the window and monitor sizes. That gives a single integer scale plus offsets. It then clamps windowWidth_ and windowHeight_ to the monitor itself and resizes screen_ to the logical size. saveScreenPng passes fit_.scale and the offsets straight to screen_.savePngScaled. An integer-only fit is the cause of the problem. Once fitWindow returns a num/den ratio and takes a requested stage size, any code that multiplies by fit_.scale as an int is wrong. So I'll route scaling through a shared ScaledPicture that holds the fit, which the SDL backend also uses for dirty rects and PNGs. It is better to keep that arithmetic in one place than to repeat fractional rounding in each backend. The window size now comes from the fit itself (fit_.windowWidth/windowHeight), so the clamp lives with the fit logic and is not repeated here.

The new setStageSize records the request. If a window exists, it grows the window toward stageSizeWindowWidth/Height of the size shown, never shrinking it and never going past the monitor. Then it refits. When nothing is requested, kStageSizeDefault maps to defaultStageSize_, which is 100 unless setDefaultStageSize says otherwise. That keeps old scripts showing the stage at its own size centred in 1024×768. A Resize event is pushed only if the logical size or the ratio actually changed, so a repeated request doesn't make the program relayout for nothing. I'll log the window size and scale so scripts have something to check. windowPlacement reports the origin as 0,0, with maximised meaning the window fills the monitor.

Tests should pin down the fitWindow cases: fractional ratios like 9/4 at 1920×1080, never going below 1:1 on small windows, explicit sizes being taken down to what fits, and oversized windows being kept to the display. Offsets should be centred to within a pixel. Tests should also cover stepStageSize stepping from a fractional current scale.